Today the record file only promises that the new copy of a record reaches the disk before anything that points to the old one changes. A crash in the middle of a change that touches several places (a header update, an import, a merge) can still leave half of it on disk, and a record whose write was torn stays at the end of the file. I want every change either completely present or completely gone after a crash, with the next open putting the file back to its last committed state. I also want a way to open a database only for reading that never writes anything next to it.

Right now every write goes straight through WriteImage to the file, and the header comment promises only an ordering: the new copy of a record is written before the old one loses its pointers. That keeps committed records from disappearing, but it says nothing about a change made of several writes. The header, index pointers and counters can each end up in a different state if the machine stops between two writes. Open always asks for kFileReadWrite, whatever access is passed, so there is no read-only open either. A viewer, or a second program looking at the file, still opens it for writing and may create an index file beside it.

Reordering the writes more carefully does not help. Some operations, such as a merge or an import, are simply many writes that have to count as one. So I am adding an undo journal owned by DataFile. BeginChange records the file size and starts the journal. Each WriteImage and each new ResizeFile asks the journal to save what it is about to overwrite or cut before it touches the file. EndChange either commits or, if a step failed, rolls the change back. Nesting is tracked by a depth counter, and only the outermost EndChange commits, so a batch can wrap many single changes and commit once at its end. A small DbChange guard ties begin and end to a scope, so early returns cannot leave a change open. StoreHeader becomes the way to write the header image, wrapped in its own change.

Failure handling needs care. When a change that stands alone has a failed step, the whole change should be undone, and I drop the cache and mark the index stale. Inside a batch, though, an import should keep the records it already added before a failure. So NoteFailedStep marks the change as failed only at depth one, and nested work cleans up after itself. If the commit or undo itself fails, I report the error and mark the index for rebuilding, because the next open will undo the change anyway.

Some writes cannot be left half done: a record appended at the end, or a record's flags byte. Journalling those would only cost time, so BeginChange takes a single flag that skips the journal for them. The price is a torn append. CutTornTail handles it at open: if the last bytes past dataStart_ are no longer than a maximum record and IsTornRecord says they were never finished, the file is cut back to where they begin, synced, and Recovered() reports it so the caller knows any index beside the file may be stale. A reader leaves the torn tail out instead of cutting it.

Open itself changes in several places. A read-write open calls DbJournal::Recover before anything reads the file, and refuses the file if it cannot be brought back. It also deletes a leftover swap file from an unfinished pack or repair. A read-only open opens the file for reading only and refuses, with a message, when a journal is still pending, since undoing it would mean writing. OpenIndex does nothing for a reader, and CreateIndex puts a reader's index among the temporary files. CreateFile deletes any journal left by an earlier file with the same name, so it can never be played back onto the new one. DatabaseSession::Open needs a readOnly parameter, and a reader must not pass the flag that lets ReadDatabaseHeader turn a short file into a database. Create should sync the new header to disk. Other callers that write the header directly, or make many writes at once, probably need to move to StoreHeader or a batch; I still need to go through them.

Tests should cover several things. A crash simulated between two journalled writes must leave the old contents after the next open, with Recovered() true. A torn final record must be cut off on a read-write open and skipped on a read-only one. A read-only open must fail while a journal is pending and must write nothing beside the database. A failed step in a change on its own must undo all of that change, while a failure inside a batch keeps the earlier records. Finally, a new file created under an old name must not pick up that name's stale journal.